The hex-digit helper lives under a header and namespace named "link"/"bytes". That naming no longer matches where it belongs, so every caller has to reach into the wrong place for it. The trace-line parser in the simulator should take the helper from its new home. It should keep parsing exactly as it does now.

ParseLine in this file reads a single trace entry. The kind is '>', '<' or 'x', then a space, then exactly two hex characters, and the line must be four characters long. It turns the two characters into a byte with HexDigit from link/bytes.h, in namespace vk::bytes. The helper is moving to wire/bytes.h under vk::wire, and the other sim and fourlane sources switch over at the same time. So this file has to change its include and its two qualified calls. I keep the full vk::wire:: qualification rather than adding a using-declaration, to match how the sibling sim file writes it.

Nothing about the logic changes. HexDigit still returns a negative value for a non-hex character, and the hi/lo check stays the same. I should check that no file still includes link/bytes.h. The existing trace-parse tests already cover this: valid lines decode to the right byte, and a bad hex character is rejected. If they still build and pass, that shows nothing broke.